When a band has no dataset of its own, field references in it currently resolve to nothing, so values print empty. Such bands should read from the report's own dataset, the record the whole report is built for. That way simple reports without per-band sources still show data.

Right now BandDataSet picks the data band for the current engine band, falling back to btMasterData when CurBand is null. If that band is missing or its DataSet is unset, it returns nullptr outright. So any field lookup made through it for a band with no source gets no dataset, even though the report itself has one from report_->Dataset(). That early return is the whole problem. The fix is a fallback in that same spot: use the band's DataSet when there is one, otherwise the report's dataset, and only return nullptr when both are absent. I keep the conversion through frDataSetOf so callers still get a TDataSet.

The edge cases are a missing data band, a band with a null DataSet, and a report with no dataset, which should still yield nullptr. A band's own DataSet must still win over the report's. Tests should cover all three: band source used, report source used as fallback, and nullptr when neither exists. Other callers that treated nullptr as "no data" probably deserve a look, since that case now happens less often.